Loading the config should only ever read a regular file. Today, if a folder or a named pipe sits where config.json is expected, the load either hangs waiting for a writer or behaves differently depending on the system. It should fail at once, the same way a missing file does: the usual error line is logged, nothing is changed, and the earlier settings are kept.

ParseFile builds the path from the current directory and kConfigPath, then opens it with std::ifstream and treats only a failed is_open as "cannot open". Opening a FIFO blocks until some writer shows up, so the loader can stall indefinitely. A directory may open successfully on some platforms, and the later read fails in a less predictable way. I will check with std::filesystem::is_regular_file before opening, using the error_code overload so that a stat failure counts as "not a regular file" and does not throw a filesystem_error. On that path I log kOpenFailed and throw ConfigLoadError(kOpenFailed), exactly like the existing open-failure branch, so callers and logs see one message. I keep the is_open check too, because the file can vanish or be unreadable between the two calls.

The test loads a valid config, snapshots it, and then puts a folder, and on non-Windows a mkfifo pipe (which needs sys/stat.h), at File(). It expects ConfigLoadError with "Failed to load config.json", exactly one matching error log, and an unchanged snapshot. If the pipe case hangs, that is the regression. It cleans up File() after each kind.